Every image loaded from a file keeps its full decoded pixels in memory for as long as it lives, on top of the texture on the graphics card. With many large sheets that doubles memory for no benefit, and a game cannot give up the texture of an image it will not need for a while. A file that fails to decode also just draws as nothing, with no hint of which data file is damaged. Image pixels should not stay in memory after upload, a loaded image's texture should be releasable and come back when drawn again, and a decode failure should say which file failed and why.

Right now `gxtkSurface` holds `data` indefinitely. `LoadSurface` fills it through `SetData` and calls `Bind`, and `Bind` uploads `data` with `glTexSubImage2D` whenever it exists and never frees it. `SetSubData` writes into `data`, allocating a zeroed RGBA buffer only if none exists. For a surface loaded from a file that buffer is always present, so the memory is never returned. `bb_graphics_LoadImageFile` returns null on a stbi failure and says nothing.

The file is already a full copy of the pixels, so I don't need to keep them. I'll have the surface remember its `file` path, set in `LoadSurface` before the first `Bind`. `Bind` frees `data` after uploading whenever `file` is set. When `Bind` runs again with no `data`, it calls a `Redecode` that asks `BBGame::_game->LoadImageData` for the pixels again. That covers a lost context and a deliberately released texture. `ReleaseTexture` deletes the GL texture and resets `seq` to -1, but only for file-backed surfaces whose `seq` matches `_glfwGraphicsSeq`. A texture from an older context is not ours to delete, and one with no file could never be rebuilt. The other graphics code exposes this per image.

The file can change on disk between loads. If it redecodes to a different width, height or depth, the old texture layout and the frames already cut from it no longer fit. So I reject the pixels, and `Bind` leaves the texture allocated but unfilled instead of uploading garbage. `SetSubData` is the subtle case. Once `data` is freed, the existing fallback would calloc a blank buffer and the rest of the image would turn black. So the surface must redecode first, then clear `file`, because written pixels exist nowhere else and the surface now has to own its copy for good. For decode errors, `bb_graphics_LoadImageFile` prints `stbi_failure_reason` together with `PathToFilePath`, falling back to "unknown reason".

Tests should check several things. After load and bind, `data` is null. Release followed by bind brings the image back. A file rewritten at a different size gives an empty texture instead of a crash. `SetSubData` on a file-backed surface keeps the untouched pixels and survives a later rebind. A corrupt file prints a message naming it.